The PNG, SVG and GIF exports each use Qt's save-file handling for their whole-or-nothing file writing, and each words its errors in its own way. I want one shared writer that keeps the same guarantee: the file is written whole or not at all, and an earlier file is left alone on error or cancel. Errors should come as one line that reads right after "FILE: ".

Today AnimationFile owns a QSaveFile. giflib writes into it through WriteToFile, Finish calls commit, Cancel calls cancelWriting, and GifError reads the file's errorString. WritePicture does the same, writing the PNG or SVG straight into the file. I mean to move both onto a shared WholeFile. It takes a native path from QFile::encodeName, Write returns whether the bytes went down, Commit and Error return plain strings, and it presumably drops its temporary file when destroyed. That is probably why WholeFile uses std::string: code that does not use Qt can share it too. With that, Cancel only needs to reset file_, and the header can forward-declare WholeFile in place of QSaveFile. The documented error prefix changes from "cannot write FILE: " to "FILE: ".

WriteToFile has to map giflib's int length carefully. A negative length or a failed Write returns 0, so giflib reports the error, and GifError should then prefer the file's own message. For pictures, I open first so a bad path fails at once, then encode into a buffer and write it in one go. Tests should pin that Cancel, an error, or destroying the writer before Finish leaves an earlier file unchanged, and that errors stay on one line.